When the logger publishes readings to a broker and the broker stops taking them, nothing tells the user. The status bar and the headless logger's status lines only cover the adapter and the log write. A publishing failure should be reported the same way as the other concerns: say when the broker stops answering and why, and say when it answers again. In the window, a failed log write and a silent adapter should still take the headline first, because without readings there is nothing to publish. The broker shows only when nothing more pressing is wrong.

RunStatus tracks two concerns, LogWrite and Adapter, in order of precedence. The first one that is failing becomes the headline, and every change is described in words taken from a table indexed by the concern. The publisher has a failure listener of its own, but nothing routes it into RunStatus. So a broker failure never reaches the status bar or the change lines.

I plan to add a third concern, Broker, after Adapter. The ordering then encodes "log write, then adapter, then broker" with no special-casing. kConcernCount becomes 3, and the wording table gets "Broker not answering" / "Broker answering again". Putting Broker last follows the reasoning in the header: a failed write loses records, and a silent adapter means there is nothing to publish anyway. frmMain sets the publisher's failure listener in its constructor and calls showStatus when set reports a change. The destructor has to clear the listener so the publisher doesn't call back into a dead window. The headless logger probably needs the same hookup, and that still needs a look.

The RunStatus test should cover these cases:
- A broker failure that starts while the log write is failing is still told, but does not take the headline.
- Once the log is written again, the broker becomes the headline.
- An adapter failure outranks it.
- Clearing the broker while the adapter is down leaves the adapter as the headline.
- With everything clear, the headline is empty.

The list of everything told should show each change exactly once, in order. In the window test, a recording publisher stands in for the real one. I fire its listener to check the broker text, and confirm the adapter and log failures outrank it. I also check that the broker headline returns once they clear, and that passes reach the publisher with logging on or off, matching the records in the log.